The setup dialog opened from Application::RunSetup receives empty arguments for its call recording and voice mail audio pages, so those sections are missing or non-functional when a user runs setup. Users should be able to configure call recording and voice mail audio there.

Right now Application::RunSetup builds a SetupContext from the lines, settings, app settings and prompter, then constructs SetupDialog with two empty brace-initialised arguments before the parent window. Those two slots are where the dialog expects something that produces the call recording and voice mail pages, so the dialog gets nothing to build them from. I'll obtain both from one factory call, MakeSetupAudioPages, declared in a new setup_audio_pages header, and pass its callRecording and voiceMail members in order.

I'm keeping the construction in the application layer rather than inside SetupDialog, because the dialog already takes these as parameters, and that leaves it free of the audio page code. The new header and its implementation, and adding them to the build, are changes elsewhere. I should check whether any other caller constructs SetupDialog with empty arguments. A test should confirm that a dialog built through RunSetup shows both audio pages, and that RefreshLines still runs after exec returns.